The help text (usage_text with help on) documents status= but leaves out the manifest, resume, plan, pieces and join options. Users cannot find out from help what they do or which values they take. The help should list each one with a short description and its accepted values.

When help is requested, usage_text adds a block of option descriptions. The last one is status= (YES|NO|AUTO), so the manifest-related options are missing from help, even though they are probably already parsed and used elsewhere. I'll add one line for each option, in the same three-space, padded "name = text" style. manifest= writes a JSON manifest of pieces, files, rows and CRC-32. resume= takes NO|YES|NEW, where NEW means a new snapshot. plan= takes YES|NO and writes the plan without unloading. pieces= takes a list such as 1-4,9. join= takes a comma list of manifests to join into manifest=. The status line now ends with a string continuation and no longer with a semicolon, and the semicolon moves to the new last line.

The example "1-4,9" should match what the manifest reader accepts. It now rejects piece index 0 and clamps result values outside ±1000 to 1, so pieces are 1-based, which fits the example. A test should check that help output contains each new option name and that the non-help usage text stays the same.